The Raadwoord 1 statistics file is read too leniently. A short or damaged file, or one with a partial group or stray text, silently counts as "no record yet". The next beaten record then overwrites it, so whatever was in it is gone without a word. A file that is only partly wrong loses its trailing part quietly. I want only files the game itself writes, or a harmless edit of one, to be accepted. Anything else should be set aside rather than overwritten, and the player should be told where it went.

Today `readRecord` collects all items and returns an empty `Record{}` when there are fewer than four. Otherwise it takes the last whole group of four and ignores any partial group after it. A non-number or minutes/seconds of 60 or more in that group also yields `Record{}`. `loadRecord` returns `Record{}` as well when the file bytes cannot be read. So the caller cannot tell "no file", "empty file" and "garbage" apart. `bewaarAlsRecord` compares against that empty record, so a damaged file loses to any real score and is written over.

I'll make `readRecord` return `std::optional<Record>`, with nothing meaning "not a file this game can read". Trailing blank items are dropped first, because a trailing blank line is harmless. After that the item count must be a whole multiple of four. Every group must be valid, and the last group wins. Empty input gives zero items, so the loop never runs and the result is a plain `Record{}`. An empty file therefore still means "no record yet" rather than an error. A blank line before the data is not forgiven: the blank first item makes the count five, not a whole multiple of four.

For loading, I'd rather not keep the existence and symlink checks here. The score table is moving to a shared `media::readStoredFile` that takes a validator. I'll pass it `readRecord` and report its state and `keptAs` path in a small `RecordBestand`. `record` is filled only when the state is Read. `bewaarAlsRecord` then returns a `BewaarUitkomst` that carries `keptAs` too. It still answers `NietNodig` when the current score doesn't beat the stored one. When the file is Unreadable it answers `Mislukt` instead of saving over it. Both `LaadStatistiek` and `BewaarStatistiek` in the form need to call `meldApartGezet` when `keptAs` is non-empty. The save-failure message stays as it is.

The tests should pin down these cases:
- A file as the game writes it, and LF-only line ends with no final newline, both read.
- An empty file reads as `Record{}`.
- Trailing blank lines are tolerated.
- Of two groups, the last one counts.
- A short file, a partial trailing group, a leading blank line, words, tails like "4x", negatives, ten-digit numbers, minutes of 60 and binary bytes all give nothing.

A file-level test should also check that `loadRecord(...).record` on a missing file is empty, and that saving only happens when the record is beaten.